The solver keeps the problem description, the options and the run statistics in process-wide globals. Every method and every check reads from them, and dispatch copies its arguments into them. So two solves cannot safely run side by side or interleave, and the data each routine depends on is hidden. Each solve should carry its own state. The pre-solve checks should judge the problem and options of the solve they are called for. What they print, and when, should stay exactly as it is today.

At present, checkTBounds, checkSingleT, checkPenaltyShape, checkFreeX and checkConstraintType take no arguments. They read sipProblem, and checkPenaltyShape also reads sipOptions.pf_int. Elsewhere, dispatch fills sipProblem through storeProblem. The methods are moving to take a per-solve context holding the problem, the options and the stats. Once that happens, these checks would still read the globals, which would no longer be the source of truth. So each check needs to receive what it inspects. I'm passing the SipProblem by const reference, and checkPenaltyShape also gets the SipOptions, since it is the only one that compares pf_int against the multiple-integration code 4. I considered passing the whole context to every check, but that would tie pure validation to solver state it never touches. Narrow const parameters keep the checks read-only and easy to call from anywhere.

The checks' behaviour must not change. The nt != 1 test, the 4 for pf_int, the mx >= 1 test and all the messages stay as they are. checkSingleT and checkPenaltyShape forward the same problem to checkTBounds. The callers in the dispatcher, including the checksForLocalMethods helper, must pass c.problem and c.options. The header declaring these checks needs the new signatures too, and any other callers probably need a look. A test should build two different problems and run the checks on each in turn. It should confirm that each prints only its own messages, for example that "Number of infinite variables must be one" appears only for the problem with nt != 1. It should also check that the penalty notice is suppressed when pf_int is 4.